When the preview server is running, a document saved while the first run is still building the site stays stale. The same happens for a save just after that run finishes. The old page keeps being served until the next save. Any edit made before the watch is live should still trigger a rerun and show up.

Right now RunPreview does the first rerun and only then starts the FolderWatch. If the watch cannot start, it falls back to polling, and ReadSourceState takes its baseline after that run. An edit made during the run, or before the watch is live, is then in neither the watch's events nor the poll baseline. My plan is to take stamps of the input folder before the first run. Once the watch is set up, I compare them and count any difference as a change. When polling, I seed the baseline from the pre-run stamps instead of a fresh read.

There is a catch. The output folder may sit inside the input folder, and the first run writes there. Those writes would always look like an edit. So TakeSnapshot needs an optional folder to skip. Because the same folder can be spelled many ways, I match it by device and inode. ReadSourceState passes the output folder. The skip only applies if `skip` exists and is a folder. A test should save one document while the run with -j 1 is still busy, then expect a second run and the new text on the page.